A server that sends a byte now and then never stalls, so a download from it can run forever: the stall check never fires, and nothing bounds the transfer as a whole. The HTTP transfer should accept an optional overall time limit. When the limit passes, the transfer ends, whether it goes to a file or into memory, and any partial file is removed. The caller gets its own "timed out" callback carrying the limit, not a generic stop. On Windows, the caller should also be able to ask that a download file be created hidden and temporary while it is still being written.

Right now the worker's `stopRequested` only reflects `shared->stop`. The library polls that hook, and once it returns true the transfer winds down. In the result step, `shared->stop` maps to `Outcome::Stopped`, followed by the file-error, too-large and other branches. A trickling server therefore keeps the worker alive for as long as it likes. The only way out is an explicit stop, and that reports "stopped", which the upgrader treats as an abort path.

I will hook the time limit into the same poll rather than start a separate timer. The worker keeps `start` and gets `totalBound` from the options. `stopRequested` sets an atomic `timedOut` once `steady_clock::now() - start` reaches the bound, and a bound of zero means no limit. The flag has to be atomic because the platform may call the hook from its helper thread. It also latches, so later polls stay true. Reusing the stop path gives me the existing cleanup for free: the partial file goes away just as it does on a stop. The cost is precision. The limit is only noticed at the library's check interval, which is probably about a second, so the test needs a generous upper bound on the elapsed time.

The result step needs an order of precedence. An explicit stop still wins, then a timeout, then the file and size failures. Putting the timeout ahead of `fileFailed` and `tooLarge` keeps the report accurate when the writes are simply cut off by our own stop. For `TimedOut` I reuse `out.limit` to carry the bound in milliseconds, and `finish` turns it back into a duration for `OnTimedOut`. That way the outcome struct does not grow another field. The enum gains `TimedOut` just before `Stopped`.

The hidden/temporary request is a separate, small piece. The worker stores `o.HiddenTemporary` and passes it to `file.create`, so the file-creation helper needs a third parameter that sets the Windows attributes. That helper lives elsewhere and still needs a look; it should probably do nothing on other platforms. The options struct also needs `TotalBound` and `HiddenTemporary`, and the class needs `OnTimedOut`. The upgrader wires `OnTimedOut` to its own handler and, I expect, sets a bound for its downloads.

The tests should run a trickle endpoint with a 600 ms bound, both into a file and into memory. Each run should produce exactly one "timedout 600" event, leave no file behind, and finish within a few seconds. With the bound at zero, the same endpoint should run to completion and return all its bytes. On Windows, a second test checks that a file created with the option has the hidden and temporary attributes, and that a file created without it is not hidden.